Several UI source files each carry their own small owner classes for Win32 handles: GDI objects, device contexts, object selections, kernel handles, registry keys, find handles and libraries. The copies have drifted apart in names (Selection, SelectIn, Selected; ScreenDC, ScreenDc), in features such as reset, release, move and a truth test, and in how they treat failure. A cleanup-order fix made in one copy does not reach the others. The project needs one consistent set of owners that every file uses, with the button painting and bitmap recoloring in this file behaving exactly as they do now.

This file defines four helpers at the top. GdiObject is a movable owner with reset and release, aliased as Pen, Brush and Bitmap. Selection puts an object into a DC and restores the previous one on exit. MemoryDC bundles three jobs: it creates a compatible DC, creates a bitmap of the requested size, and selects that bitmap. Its ok() is true only when both the DC exists and the selection returned a previous object. ScreenDC wraps GetDC(nullptr) and ReleaseDC. The other UI files each keep their own copies of these classes, under different names and with different abilities, so I want one shared header that all of them include.

For the simple owners, the change here is mostly replacing definitions with using declarations. Pen, Brush and Bitmap become aliases of win::GdiObject, and Selection and ScreenDc come from the win namespace. The one visible rename is ScreenDC to ScreenDc in RecolorBitmap, to match the spelling another file already uses. The rest of this file probably depends on GdiObject's reset, release and move operations, since the local version had them. The shared template has to keep all three, and I still need to check every call site after the switch.

MemoryDC is the piece I don't want to move into the header as it stands. It is really a composition used in one place. The splash and settings files only need a bare memory DC, with no bitmap or selection. So I'll keep the shared MemoryDc as a plain DC owner with a truth test. In PaintTo I'll build the three steps inline: a win::MemoryDc from the target, a Bitmap created only when the DC exists, and a Selection of that bitmap into the memory DC. Then I draw on the memory DC when the selection took hold, and on the target otherwise. For this to work, the shared Selection must have an explicit bool meaning "an object was actually selected". That matches the old ok() test of dc_ && old_.

The edge cases need care.
- **No memory DC:** canvas stays null. Selection then does nothing, because it calls SelectObject only for a non-null object, so painting falls back to the target.
- **DC but no bitmap:** the same fallback applies.
- **SelectObject fails:** it returns null, the guard is false, and painting again goes straight to the target, with flicker but still correct.

Destruction order also matters. Locals are destroyed in reverse, so the previous bitmap is restored first, then the canvas is deleted, then the DC. That is the order the old MemoryDC destructor used, and it avoids deleting a bitmap that is still selected.

Other files change at the same time. Their local Handle, RegKey, FindHandle, Library, KernelHandle, WindowDC, SelectIn and Selected classes give way to the shared ones. FindHandle callers move from ok() to the bool test. GlobalBlock is rebuilt on a generic Unique with a traits type. A registry open helper replaces the RegKey-plus-put pattern. Each of these needs the shared semantics to match what the file relied on, for example treating INVALID_HANDLE_VALUE as empty for kernel handles.

For tests, I want to pin down that button painting looks the same as before. I also want to force the fallback path, where memory DC creation or bitmap creation fails, and check that drawing still lands on the target. Across repeated paints and recolors, the process GDI object count should stay flat, which confirms that the selection, bitmap and DC are all released in the right order. RecolorBitmap should still read and write the same pixels through the screen DC.